When the costs file has one malformed line, the whole file is rejected today. The program reports an error naming only the line number, and every pair falls back to zero costs, even pairs whose lines are fine. A single typo therefore wipes out all the user's spreads, commissions and swaps. The program should read every good line and leave out only the bad ones. It should tell the user which lines were skipped and why, and give the file's path. The costs dialog should list the skipped lines too. The file must still never be overwritten.

Right now the costs parser stops at the first fault: `ThrowLine` throws an `Error` of the form "строка N: …". The window catches it, shows one message, and uses an empty `CostsTable`. The current test says exactly this. A file whose only line is "EURUSD 2.0 0.7" gives a message containing "строка 1" and `form->Costs() == CostsTable()`. The parsing itself works from the end of the line, taking one field at a time with `TakeLastField`. That fits an all-or-nothing reader, but it cannot say how many fields a line actually has.

The root cause is that a fault in one line is treated as a fault in the whole file. I want a parse that collects faults line by line. `LineFault` will return the "строка N: why" text instead of throwing. The line is first split into its fields with a forward `Fields` helper, so a wrong field count can be reported plainly, for example "полей 3, нужно 5": the instrument plus the four costs. Each cost field is then read through a small table of member pointers (`kCostFields`), with `ReadCostField` accepting the recorded-spread word only in the spread slot. Good lines go into the table. Bad lines go into a list of ignored line descriptions that the window and the dialog can show.

I could keep throwing and catch per line at the call site, but that puts line splitting in two places, and the caller would have to know the format. Returning the faults next to the table keeps the format knowledge in the parser. It also lets the test ask the parser itself for the exact ignored text instead of copying its wording.

Edge cases: a line with too few or too many fields, and a spread word that is valid only as the first cost. Bad and good lines for different pairs can be mixed, and a bad line for one pair must not disturb the others. Blank lines and CRLF endings must still be handled. The "never overwrite" rule must hold even though part of the file was read: the user's edits stay in force for the session, the "не перезаписывается" notice still appears on OK, and the file bytes stay the same after the dialog and after closing the window. The start-up message should now carry both the ignored lines and the file path so the user knows what to fix and where. The costs dialog needs a label listing the ignored lines, which the test reaches as "IgnoredLinesLabel".

The window test becomes `badLinesAreShownLeftOutAndNeverOverwritten`. The file has a short GBPUSD line followed by a full EURUSD line. The test checks four things: exactly one message, which contains the ignored text and the file path; the ignored text starts with "строка 1: полей 3, нужно 5"; EURUSD's costs equal `kEurusdCosts`, both in `Costs()` and in the pair's costs caption; and the dialog label shows the ignored line. It then sets the spread to 3.0, expects 30 tenths, and expects the file unchanged throughout. The declaration in the class needs the new name too.

While here, I'll tighten `stopLossWithinTheSpreadIsRefused`. It currently builds `BacktestParams` and compares the error text against `CostsMessage` passed through `ErrorBoxText`, which checks the code against itself. I'll compare against the literal text the user should see, "Стоп-лосс (2 п) должен быть больше спреда (2,0 п)", and drop the scaffolding. I'm assuming that is exactly what the message box receives; if `ErrorBoxText` still changes the text, this needs a look.